The mascot face on the title sheet has no headphones, so it doesn't read as a music or audio character. Give the face a pair of headphones in the shared colour: a band over the top and an ear cup on each side, outlined in ink like the other title art.

Inside DrawTitleSheet, the mascot is built on a 48-pixel-tall canvas. The face is drawn, given some ink pixels, and stamped at the origin. I want the headphones as their own layer, stamped at the same origin after the face, so they sit on top and get their own outline. If I drew them into the face canvas, the face's outline pass and the headphone shapes would blend together. I size the layer to match the face canvas so the coordinates line up. For the band I draw a ring around the head in kHeadphone, then blank a horizontal strip across it with FillRect so only the top arc is left. Then I fill two tall ellipses at either side for the cups, and Outline in kInk to match the rest of the art.

The cutout strip needs checking. It has to remove the lower part of the ring without eating into the cups, which are centred inside it. The cups are drawn after the cut, so they stay whole. I also need a look at whether the name shadow placed at x 50 overlaps a cup or the outline at the right edge. A visual check of the rendered sheet, or a snapshot image, should confirm the arc ends meet the cups cleanly.